Several source files in the project have drifted from the project's formatting style. Some lines run past the line-length limit, and some trailing comments and aligned initializers have uneven spacing. This file has the same problem in the pip-show version parser, the module listing legend, and the refused-key warning helpers. Reformat these files so they match what the formatter produces and a format check passes. Only whitespace and line breaks should change. Behaviour, output text and messages must stay exactly as they are, so that reviews of later changes show only real edits.

In this file, the two `continue` guards in `_version_from_pip_show_output` have their trailing comments ("one part", "more than two") indented further than the formatter would place them. The legend lines for "Module Key" and "Packages" in `_listing_legend` are too long. So are the loop that sends `_refused_key_warning` for each unique refused key, the return expression in `_refused_key_warning`, and the throw inside `_check_package_keys`. All of these are plain layout problems. No logic depends on them.

My plan is to run the formatter over these files rather than re-wrap lines by hand. That keeps the result deterministic, and it will stay stable when the check runs again. In this file that means aligning both comments two spaces past the longer of the two statements. The long `legend +=` statements break after the `+=`. The for loop and the if statement put their single statement on a continuation line, and the warning's string concatenation wraps before the final literal, aligned under the first operand. I must not touch the string literals themselves. Splitting one literal into two adjacent literals would still produce the same text, but here the breaks land at `+` operators, so every message stays byte-identical. The same pass also realigns enum and struct member comments in the command definitions. It re-wraps the `known_shells` set, the `value_option` signature, and the `root_command` construction, and it expands one-line function bodies in the path-splitting code. In the command definitions, one help literal is split into two adjacent literals. The text is unchanged because adjacent literals concatenate.

I am adding no braces and changing no conditions, so control flow stays the same even where a single-statement `if` or `for` moves its body to the next line. No new behaviour needs tests. The existing tests that check the legend text, the refused-key warning, and the "nothing is installed" exception message should keep passing unchanged, and that is the useful confirmation. Beyond that, a formatter dry-run check over the tree should report clean.